Searching casks by a piece of their token is slow: every query looks through the text of every token, so each keystroke costs time in proportion to the whole catalogue. Tokens containing the typed text should be found quickly, with exactly the same results as today.

Today join packs every lower-cased token into m_tokenBuffer as UTF-8, each followed by '\0', with its offsets in m_tokenStart. tokensContaining probably searches that whole buffer for each needle, so the cost grows with all the token text. Instead I index every run of four UTF-16 units of every long token by gramHash, storing one entry per token under each hash, and sort these entries with the bucket sort that I factor out of FlatStringIndex::finish. Any token that contains a needle of four or more units also contains the needle's first four units, so only the tokens under that hash are candidates. Each candidate still needs a real substring check, because hashes can collide.

A token shorter than four units cannot contain such a needle. A needle shorter than four units has no gram, so it still needs a direct pass over the tokens. Tests should check the results against a brute-force search for needles of lengths one to five, with repeated grams, and with non-ASCII tokens.